Files found equal to a candidate during a run have their digest remembered, so their own walk skips hashing. Two things are wrong with this. First, time stamps come from a coarse clock, so a file rewritten within one tick can keep its stamp and be handed a stale digest. Second, those files still get compared byte for byte with the cache file, although their bytes were just shown equal to the candidate that now lives there. Remembered digests should be trustworthy, and this repeated comparison should be skipped.

Today `find_identical_in_run` reads the candidate together with later files of the same size. Every file found equal while the memo has room gets `progress->digest` stored in `run_digests` under its `FileStamp`. Later, `digest_from_memo` takes that digest when the stamp matches exactly. The stamp is only as fine as the file-system clock, so a write landing in the same tick as the previous change leaves the stamp untouched. The memo would then vouch for bytes that are gone. My guard is to remember a file only when its ctime lies more than `kSettledNs` (50 ms) before the current realtime clock. That is checked in `PeerBatch::add` by clearing `remember`. When `clock_gettime` fails, I don't remember the file. A ctime in the future gives a negative age, so that file isn't remembered either. I keep the comparison of bytes itself unchanged and only narrow what gets memoized.

The second gap is the byte comparison. Even with a remembered digest, `link_to_cache_file` finds no `ContentProof` for the holder and falls back to `same_bytes`. So I have `find_identical_in_run` open a memo group whenever it has equal files, store them in that group, and return the group through a new out-parameter. It is 0 when there are no equal files or no group can be made, and then the files are kept without a group. Once the candidate's content is in its cache file, the caller settles the group with that file's status. `take` then hands back a twin that becomes a proof. Where the settle call sits in the caller still needs a look.

A proof made from a dev and inode alone would survive the cache file being rewritten. So proofs now also carry size and mtime, and `find_proof` matches all four. Tests should cover these cases. A file changed just before the scan is not memoized. A memoized file in a settled group links without reading the cache file. A cache file touched after settling forces the byte comparison again.